Picture handling currently runs on its own private RGB buffer type and decode helpers, apart from the project's common bitmap image code. The client, its tests and the fuzz targets should all decode and shrink pictures through that common image layer, so one decoder is exercised and trusted everywhere.

In the hostile-answers test, each mutated JPEG goes through opc::smallUprightPicture, which returns an optional RgbPicture. When it returns a picture, the test checks that the longer side is at most kThumbnailPixels and that the pixel vector holds exactly width × height × 3 bytes. That byte-count check only exists because RgbPicture is a bare vector plus two ints. Once thumbnails come back as an LBitmap from decodeSmallPicture, the bitmap owns its storage and the check has nothing left to verify. I keep the size bound and drop the byte check. The readExifOfFile orientation check stays as it is.

A failed decode now yields an unallocated LBitmap instead of an empty optional. I am writing the bound without an IsAllocated guard, so I still need to confirm that an empty bitmap reports zero width and height; probably it does, but it is worth a look. The test must include ImageIO.h. It should pin that damaged pictures never crash and never produce a picture larger than kThumbnailPixels on its longer side. The same move has to happen in the transfer code, the fuzz target, the loopback tests and the test picture helpers.